Opening a JSON case (a path ending in ".json") only works through the command-line tool's own helpers. The JSON of cases, calculation results and sweeps is also built inside the command implementations. The Python module needs to accept the same JSON cases and give the same case dicts. So this logic should be shared by every front end, with the tool keeping its current behaviour and error messages.

Today `loadCase` calls `prepareState` and then checks `isJsonCase`, which looks only at the extension and accepts exactly ".json", ".JSON" and ".Json". For those paths, `readJsonCase` reads the file through `readFileLimited` with `kCaseFileLimit`. It reports "can't find file - " plus the path when the file is unreadable, or the path plus ", the file is far larger than a case" when it is too large. It then applies `caseFromJson` over `st.dc` and prefixes any key error with the path. Finally `openReadCase` takes the parsed case. Any other path goes to `openCase`. All of this lives in the CLI, and `caseJson`, `calcJson` and the sweep JSON are likewise built inside the command files. Another front end cannot reach them without pulling in CLI code.

Rather than let the Python module link against the CLI or copy this code, I am moving the JSON pieces into their own json layer. CaseJson moves across, and the calc and sweep output builders move with it. I am also adding one source-level entry point that decides between the JSON and case-file routes and returns an error string, the same way `openCase` already does. Once that exists, `loadCase` is a single call, and the declarations in the CLI header go away along with the `DesignCase` forward declaration. The FileIo, CaseIo and filesystem includes are no longer needed here. The calc and study commands switch to the json headers, and the study command no longer needs nlohmann directly.

The error texts and the exact extension rule must carry over unchanged, because scripts probably match on them. Tests should check four things. A ".json" file loads over the prepared base case. Unreadable and oversized files give the same messages as now. A bad key reports the path first. A ".case"-style path still goes through `openCase`.